A savegame can be written that the game itself then refuses to load. If the camera, a waypoint or an area corner holds a value that is not a number, or one that lies far off the map, saving still succeeds. The result is a file the loader rejects, and it replaces whatever good savegame was there before. Saving should instead fail in that case. The error log should give the same reason the loader would give, and the previous savegame should stay untouched. Once the value is put right, saving and loading should work again.

Today the save code writes every vector through the writer's plain `Vec3`, which emits three floats and checks nothing. The level reader is stricter: it refuses positions that are no number or lie far outside the map, and the reader's checked values include sun key numbers and directions too. So the two sides disagree. `ReplaceLevelFile` puts the new file in place whenever the writer reports no failure, so a corrupt camera or mark silently turns a good savegame into one that cannot be loaded.

I want the writer to know the reader's rules at the point where each value is written. I'll add writing counterparts to the reader's checks. `Position` writes the vector and fails the output if `IsNearTheMap` rejects it. `Number` and `Numbers` cover finite floats. `Direction` requires a finite squared length. Each one still writes the bytes, so the record layout never shifts, and then it marks the output broken with a reason. `Fail` gains an optional reason and keeps only the first one given, so the log names the earliest problem rather than a later consequence of it. The callers change with it: the camera position and look-at, waypoints, area corners, entity positions and weapon targets use `Position`. Entity orientation uses `Direction`, and the sun keys use `Number`, `Numbers` and `Direction` with their own wording.

I considered two other ways. One is to validate the scene before the save starts. That duplicates the record layout in a second place that would drift from the writer. The other is to read the finished file back through the reader before replacing. That costs a second pass and still needs a reason to surface. Checking at the write site keeps the rule next to the byte it guards, and it reuses the path `ReplaceLevelFile` already has for refusing a broken output.

`ReplaceLevelFile` currently builds its failure text from `WriterFailure()` after the writer is gone, so it has to change. It must read `GetFailure()` while the writer still exists. It uses that text when it is present and falls back to `WriterFailure()` for plain I/O failures. The existing "could not be closed" fallback stays for when there is no text at all. The refusal still appends "the previous one is kept", which is the wording the test will look for.

There are edge cases to keep in mind. Without a camera the environment part writes a zero vector through `Position`; I expect origin to count as near the map, but that needs a look. Weapon targets fall back to a zero vector in the same way. A very large but finite value such as 1e28 on one axis must fail just as NaN does, so the check cannot be finiteness alone. Orientation is not a map position, so only its length matters there. A failure must leave the existing file byte-for-byte unchanged.

The test should load the level, set a real `ZCamera` on `Engine`, and write a first save so there is a previous file. Then I'll go through four cases: a NaN look-at, a camera 1e30 up, a NaN waypoint height, and an area corner at 1e28. For each case the test expects `WriteSaveGame` to return 0x80004005 and the file contents to be unchanged. The last "kept.sav" not-written line in errors.log should carry the position reason followed by "the previous one is kept". After mending the value, the test saves again and expects `LoadSaveGameState` to accept the result, which proves the mend really restores a loadable save. At the end it resets `Engine.Camera` to null so later tests don't keep a camera that has gone out of scope.